When a move's target path matches two or more names that differ only in letter case, and none of them is spelled exactly as asked, the existence check treats the target as missing. The move then goes ahead past those names without a word. Such targets should count as present and possibly twinned, so the move meets them as duplicates and reports what it cannot settle. Separately, the forced refresh of reports before every no-replace rename should happen only where a move renames a file onto its target.

Today `FileExistsMayBeTwinned` calls `KindFromListings` with a null error pointer. For `Missing` it returns false. So when the listings find several case-variant names and none exact, the kFsAmbiguous cause is dropped and the target looks absent. The `Unknown` branch sets `*mayBeTwinned` and defers to `FileExists`, which probably also answers false on ambiguity. My plan is to pass a real error into `KindFromListings`. In the `Missing` case, kFsAmbiguous then returns true and sets `*mayBeTwinned`. For `Unknown`, I'll call `StatPath` directly, as `FileExists` would after consulting the listings. A kFsAmbiguous failure counts as present, and a successful stat is a file only if it is not a directory. Exact-name files and folders keep their present answers.

`RenameNoReplace` currently calls `ReportsTakenOnce::Again()` on every call, so every caller pays for it. That includes renames that go to names the move has just freed or made, such as sending a file back in `SettleTwinAtTarget`. I'll move that call into `MoveFile`'s rename branch, just before `RenameWaiting`, and I still need to check the other callers of `RenameNoReplace` to confirm none of them relies on the refresh.

Tests should pin down a few cases. Two case-only variants with no exact name must give true with the twin flag set. An exact file must give true, and a folder must give false. An ambiguous stat on the `Unknown` path must count as existing.